Today, code outside the editing core checks whether the last load was incomplete, and so whether the next save will first keep the file's text in a backup, by reading a public data member that anyone can also overwrite. Callers and tests need a read-only way to ask this. The backup test should also confirm that the backup happens only on the first save.

The fuzzer reads `core.keepPreviousText` directly after `reload()` to tell whether the timeline file loaded incompletely. Because that is a public data member, any caller could also clear or set it, even though it should only change when a load leaves part of the file out or when a save writes the backup. I am making the flag private as `backUpBeforeNextSave_` and exposing it through a const accessor, `backsUpBeforeNextSave()`, next to `hasUnsavedChanges()`. Whatever still assigns the old member inside the core, and any other reader, probably needs updating, and I have to check for them. The fuzzer's `fail` check switches to the accessor.

In the backup test I can now check the whole sequence. After a reload of a broken file, the accessor should return true. After the first save, which prints the "did not load completely" message and writes `broken.lua~`, it should return false. That confirms the backup is taken once and later saves leave the backup file alone.